The task grid's column numbering is written out twice. The job window and the task lines model each keep their own identical enum, and only a static_assert holds the two in step. I want a single definition that both use, so that adding or reordering a column cannot leave them out of step.

Right now TfrmJob declares a Column enum with a comment saying it mirrors TaskLinesModel. TaskLinesModel declares the same enumerators: TaskTypeColumn through RateColumn, then ColumnCount. The job window's source file guards the pair with a static_assert that compares each value. That catches drift, but every column change still means editing three places. I'll move the enum into a small shared header, TaskColumns, holding a struct that both classes inherit from. Inheriting keeps the qualified names working, so TfrmJob::TaskColumn and TaskLinesModel::HoursColumn need no changes, and existing tests and callers should still compile. A namespace-scope enum would have meant requalifying every use.

With the duplicate gone, the static_assert is no longer needed. I'm also dropping includes that look unused there (NumberText, QApplication, QHeaderView), though they need a check that nothing still relies on them. The TaskColumns base has no virtuals or data, so adding it to the QDialog and LinesModel bases costs nothing. It must not come first in TfrmJob's base list, because moc wants the QObject-derived class first. The existing grid tests, written against TfrmJob's column names, already pin down that the columns line up. They also gain an openJobWindow helper that shows the window and waits for it to become active.